The PDF writer and the code around it are formatted unevenly. Some statements run well past the line length used elsewhere, wrapped expressions break at arbitrary points, brace initializer tables are aligned differently from one spot to the next, and trivial one-line functions are sometimes spread over four lines. This makes reviews noisy, because any small edit tends to reflow neighbouring lines. I want the writer, the image and object-table helpers, and the related tests to follow one consistent formatting style. The generated PDF bytes and all test behaviour must stay exactly the same.

Right now the page writer builds its dictionaries by chaining string concatenations, and these are wrapped inconsistently. The page object's MediaBox/Resources/Contents/StructParents expression, the StructElem body, the OutputIntent dictionary, the Document element and the final call to `objects_.serialize` each break at points that look hand-chosen or left over from an older column width. The `DocumentInfo info{...}` initializer sits in a three-column grid that no longer matches how the other initializers are laid out. The same pattern appears elsewhere. `ref` in the helpers and `PrintTo` in the tests are short bodies spread over several lines. In `name()`, the condition on `regular` is one very long line. In `ImageSet::writeRaster`, the `setCompressedStream` calls split their arguments in the middle of a concatenation.

The cause is simply that no single style has been applied across these files. I want to reformat them all the same way, so that wrapped expressions fill the available width and break after a `+` operator, and short functions fold onto one line. I will apply the formatter to every affected file instead of fixing only the worst lines by hand. Fixing a few lines manually would leave the next edit free to reintroduce the drift, while a uniform pass gives later changes small, clean diffs. That is why the sample tables in the test file, the xref helpers and the test instantiation get reflowed too. They are all part of the same cleanup.

This has to be a pure whitespace change. The most delicate spot is the OutputIntent string, which depends on adjacent string-literal concatenation: the `"<< /Type /OutputIntent ... (sRGB IEC61966-2.1)"` literal is followed directly by `" /Info (sRGB IEC61966-2.1) /DestOutputProfile "`, and only then is `ref(icc)` added with `+`. Re-wrapping must keep those two literals next to each other with no operator between them, and the leading spaces inside the literals must not move. The same applies to every dictionary fragment, such as `" /StructParents "`, `"] /Resources "` and `" /K "`. Each space lives inside a quoted string, so moving line breaks between tokens cannot change the output. I will still check each reflowed expression token by token so that no operand is dropped or reordered.

The binary header literal `"%PDF-1.7\n%\xE2\xE3\xCF\xD3\n"` now sits on its own argument line. Its content must stay byte-for-byte identical. The hex-escaped UTF-8 strings in the sample table need the same care: the list elements get regrouped into new rows, but every string and its position in the list must stay the same. That matters for the emoji family sequence, which is split across two adjacent literals, and that split has to survive the reflow.

Nothing else should change: no signatures, no logic, and no change to `num` precision or to how `structParents` is stringified. Since I am touching formatting only, I will not fold any behavioural fixes into this pass, so that reviewers can confirm it is mechanical.

For verification, the existing tests should pass unchanged. The export test that checks the leading `%PDF-1.7` bytes and the sample-based text tests exercise the reformatted paths. The strongest check is to produce a PDF for a fixed input before and after the reformat and compare the bytes. With a fixed date and settings, the output, including the `/ID` digest, should be identical, and any difference would mean the reflow altered an expression.